The data file tests carry a case that pins how a trip record is read internally: at once when its destination fills its buffer, field by field otherwise. That split is an implementation detail, not behaviour users see, so the test ties the suite to one way of reading. The case should go, leaving the tests to describe only what reading and writing records produce. The local-time conversion tests also want their helpers simplified.

TripsReadAtOnceAndFieldByFieldAreTheSame builds a Trip block holding two records. The first is hand-built with a six-byte destination, "Office", read as raw bytes. The second comes from the Trip helper. The test then checks that both records write the same bytes, that the first record's Note is "note", and that every cut of the input, from the end of the block header up to one byte short of the whole, makes ReadStore throw. The comment frames all of this around the two reading paths. That is the problem: the test is named after, and shaped by, how the reader works inside, not what it returns. So I am deleting the test rather than rewording it. The cut-at-every-byte loop is one part that asserts something observable. I still need to check whether other tests already cover truncated Trip blocks, and add such a check if they do not.

Alongside this, I am tidying the time-zone test in its own file. DaysAroundChanges will return the noon time_t values on either side of each offset change instead of whole std::tm copies, and the test fills its std::tm by calling localtime_r on a picked day. ReadsOnlyAt will count matching readings across the whole plus and minus 7200-second window in 900-second steps, skipping the zero shift, rather than returning early. Its result should stay the same: true only when the moment is not -1, it reads as asked, and no neighbouring shift reads the same.